The packet filter only ties TCP and UDP packets to a socket. UDP-Lite, SCTP and DCCP traffic, and outgoing ICMP echo requests sent through ICMP sockets, all come through as flows with no endpoints, so they cannot be matched to the program that sent them. IPv6 packets are also parsed only through a fixed number of extension headers, so a long chain of options can hide the real transport header. I want every ported protocol and outbound echo request to get proper endpoints. I want any number of extension headers stepped over. The tests should cover both.

Today flowOfPacket reads the IPv4 or IPv6 header and then sets flow.socket only when the protocol is TCP or UDP. Only in that case does it read the two ports and fill in Endpoints and localPort. Every other protocol comes back as a flow with socket false and no endpoints. On IPv6 it steps through extension headers 0, 43, 44, 51 and 60, but the loop gives up after 16 of them. A packet with more headers than that stops with the protocol still set to an extension header, so a TCP packet can pass as "other".

The fix has two parts. First, the extension-header loop should run until it reaches a non-extension header or runs out of bytes. Every header is at least 8 bytes, and the size check already returns nullopt when fewer than 8 remain, so the walk always ends. Second, ported protocols should be widened. UDP-Lite, SCTP and DCCP all start with source and destination ports in the same first four bytes as UDP, so they can share the TCP/UDP path.

ICMP does not fit that shape. An ICMP socket sends echo requests whose identifier, at bytes 4 and 5 of the ICMP header, is the socket's port. So for an outbound echo request (type 8 on IPv4, 128 on ICMPv6) with at least 8 bytes of ICMP header, I take the identifier as the source port and leave the destination port at zero. That gives local port = identifier and remote port 0, and the same endpoint code as the ported protocols can then fill in the flow. Inbound echo requests are answered by the kernel, not a socket, so they stay socketless. Other ICMP types also stay socketless, and so do protocols like GRE. I could have matched ICMP replies too, but the filter decides on what a program sends, so outbound requests are enough.

Because the endpoint code becomes shared, I restructure the function. Ported protocols read their ports, echo requests read the identifier, and everything else returns early with socket false. The local and remote endpoints are then built once. Nothing else changes for TCP and UDP: the short-packet check at transport + 4 still refuses cut-off ports.

Other code has to keep up. The socket lookup in SockDiag::find has to accept the new protocols, or at least return nothing when the kernel has no diagnostics for them, and its comment should say UDP-Lite is handled like UDP. The net-peer helper needs UDP-Lite serving, a ping mode and a routing-header option so integration tests can exercise all this. Elsewhere, a comment about remembering "decided" connections probably needs a look; I believe it should say allowed ones.

In this test file I add an icmp() helper that builds an IPv4 or IPv6 packet with an 8-byte ICMP header, a type and an identifier. The protocol cases gain UDP-Lite (136) over IPv4, SCTP (132) over IPv6, and outbound echo requests on both families. For the echo cases the test checks that the identifier comes out as the local port and the remote port is zero. The extension-header test gains a 104-byte routing header followed by twenty destination options, more than the old limit, and must still find TCP to port 443. The "other protocols" test becomes a loop over an echo reply, inbound echo requests on both families, an ICMPv6 type 135 and GRE (47). Each of those must parse but carry no socket and no endpoints. The short-packet refusals stay as they are.